Moving the cursor under direct video is on a hot path, but SetCursor looks up the global PC state again for every field it writes. Make the cursor update cheaper while keeping exactly the same values in the BIOS data area and the CRTC registers.

SetCursor calls pc::g_pc() three separate times: once to store the low column byte at bda[kCursorPos], once for cursor_col_high, and once for the row at kCursorPos + 1. It then computes pos from y * ScreenCols + x and writes both halves through CrtcWrite, which itself calls g_pc() repeatedly. Every store is through a uint8_t, which may alias anything, so the compiler probably cannot assume the accessor's result survives the previous store. It then has to re-run or reload the lookup each time. I'll bind one pc::Pc& at the top of SetCursor and do the three stores through it. CrtcWrite gets the same treatment. I'm keeping the accessor rather than caching a pointer at file scope, so nothing about how the state is owned or initialised changes.

Behaviour must not change. The column still splits into a low byte in the BDA and a high byte in cursor_col_high, and pos and the 0x0E/0x0F register writes stay as they are. A test should call SetCursor with a column above 255 and check the BDA bytes, cursor_col_high, and crtc[0x0E] and crtc[0x0F] against the expected position.